The scene benchmark can only pick the portable, SSE2 or AVX2 span kernels with --kernels. The rasterizer is gaining an AVX-512 kernel set. Without a way to name it, the benchmark can't time it on its own or compare it against AVX2 on the same machine. I want --kernels to accept avx512, the usage and help text to list it, and the run report to label the set in use as "AVX-512". Behaviour with no --kernels should stay "the fastest that runs".

Today ParseKernels matches the argument against a fixed array of three names and turns the index into a SpanKernelSet, so the array order has to follow the enum order. The enum is becoming { kPortable, kSse2, kAvx2, kAvx512 }, so adding "avx512" as the fourth name and looping over four entries keeps index and value aligned. KernelName is currently a chain of ternaries that sends anything unrecognised to "portable". A new set would be misreported as portable, which is exactly the kind of mislabel a benchmark must not make. I'm replacing it with a display-name table indexed by int(set), in the same order as the enum, so the name "AVX-512" sits in a place that is easy to keep in step with the enum. The catch is that a table has no fallback, so any future enum value needs a matching entry.

The default doesn't change in this file. It still comes from spanKernelSet, which starts at FastestSpanKernelSet(), and that now tries AVX-512 first. What happens when someone names avx512 on a machine that lacks it is settled in the pickers. PickWrapShader falls back to AVX2 when the set is at least kAvx2, and the writes stay on SSE2. What KernelName prints then is the requested set, not the one actually running, and that behaviour is unchanged from the AVX2 case. Whether the benchmark should print the effective set probably still needs a look.

The help line is already long, so I'm moving --kernels onto the second line beside --draw-everything. The usage comment at the top also needs avx512. The rasterizer test that checks every kernel set draws identical pictures covers correctness once kAvx512 is in its loop. For this tool, the parse and the printed name for all four sets are the things worth checking.